The test suites build their sample collection files through the tools library's collection builder. Test setup should instead come from the tests' own support code, so that fixture creation no longer ties the tests to the tools library and can change without touching it.

Today every suite that needs a collection file calls tools::createCollection with a list of records, usually namedRecords(...) and sometimes {}. The trash tests also build records of type tools::CollectionRecord directly in largeRecords. That covers the copy, cursor, own-table, full-disk, read-only, statement, two-instance, query and trash tests. Making the builder available from velmora::test, where at least the trash tests already live, lets each call site use the unqualified createCollection and CollectionRecord. I prefer this to sprinkling using-declarations for tools into each file, because that would keep the dependency in place and only hide it.

Every call site changes together, including largeRecords' return and local types. I should check that a bare {} still converts to the record vector, that any suite outside velmora::test can still find the names, and that nothing else still reaches for the tools version. No behaviour is meant to change, so the existing tests, passing unchanged apart from the qualification, are the check.